The persistence functions report failures as bare integers. 0, 1, 2 and 3 mean different things, and callers compare against magic numbers that are easy to mix up or ignore. Results should be typed and named consistently across the XML, compression, file and record-file layers. Discarding a result should draw a compiler warning.

Today XmlToRecord returns an int: 0 on success, and 1 when no expat parser could be created or the filler never saw a root element. The compression helpers use 2 for payload failures, and the file helpers and LocateStream use 3. Callers such as InflateAndFill forward these numbers and test `rc != 0`. EncodeRecordFile maps its own failures to 1 and 2. Nothing stops a caller from dropping a result or confusing one code with another. I want a shared enum in persist/ResultCode.h with kOk, kNoXmlDocument, kPayloadFailed and kFileFailed, and every one of these functions should return it. I'm choosing an enum over per-function constants because the codes already flow between layers unchanged.

Each header declaration gets [[nodiscard]], so a caller that ignores a result gets a warning. The numeric meaning stays the same, only the names change. The header comments must name the enumerators instead of numbers. The tests should compare against ResultCode values, including the no-element cases: a zero-filled payload, plain text, and a lone comment. They must still see kNoXmlDocument and find the record untouched. Callers elsewhere that compare against raw integers probably need a look.